Days with a note are marked on the month calendar, but the only way to see what a note says or whether it has an alarm is to go to that day. Hovering a marked day should show a short glance: the alarm time, if any, and the note's first line with text, cut short when it is long.

The tooltip text has to come from the note list, since reading every day's file on hover is too slow. A list line holds the date, then "  -  ", then whatever the note record put there. So I want a small pure function that takes one list line and returns an alarm part and a first-line part. Being plain data, it can be tested without the window. The calendar window can then join the two parts into a day tip, such as "9:30:00 AM — November", and the window tests can check that end to end.

The rules need care. Only a time in the exact form the alarm dialog writes, with seconds and AM or PM, counts as an alarm. Text like "2 pm  -  tea" stays ordinary note text. An alarm with empty text after it gives an empty first line. Lines break on "\r", "\n" or both, and lines that are blank or hold only spaces are skipped, so "second" wins over "third". The cut is after 80 characters, not 80 bytes: a line of exactly 80 characters with multibyte "é" at the end must stay whole. One more character means keeping 80 and adding an ellipsis, without splitting a UTF-8 sequence. The test should check each of these against a line carrying a fixed date prefix.